The wheel zoom in the viewer feels backwards and imprecise. Turning the wheel away from the user zooms in under perspective but out under orthographic, because the same distance change means opposite things in the two projections. It also always zooms about the view centre, not the point under the cursor. On top of that there is no way to pan the mesh with the mouse. Wanted: the wheel turned forward zooms in under both projections, towards the mesh point under the cursor, and Shift or Ctrl with the left button drags the mesh in the view plane.

Today zoom_by_wheel multiplies the signed camera distance by wheel_zoom_factor per notch, so a positive notch brings the distance nearer zero. In perspective that moves the eye closer, which is zooming in. In orthographic the scale is -distance pixels per unit, so the same step shrinks the image. I'll keep zoom_by_wheel as it is and add zoom_in_by_wheel, which negates the notches for Projection::Orthographic. Then the existing tests and the clamping to nearest and farthest_camera_distance still hold. The test should fix the four cases: from -200, one notch forward gives -250 orthographic and -160 perspective, and a notch back gives the reverse.

Panning needs its own state, a Vector pan added after the arcball rotation. panned_point gives where a mesh point is seen: pan plus to_eye of the point about mesh.centre. pan_by_drag turns pixel motion into view units. Orthographic, that is -1/distance. Perspective, it is the depth from the eye times tan of half perspective_fov_y over half the height, taken at the held point's depth z. I return zero when distance is zero or the depth is not positive, and I clamp h to at least 1.

To zoom about the cursor, pan_keeping_point scales the point's offset from the view axis. Orthographic, the factor is before/after. Perspective, it is the ratio of eye depths. I leave the pan unchanged if either depth is not positive, if after is zero, or if the factor is not finite. The widget needs point_under, a pan drag mode, and the pan passed into the paint state.